The entity test fixture manages its own scratch directory by hand. It builds a name from the system temp path and the process id, creates it in SetUp and deletes it in TearDown. The shared test support already owns this kind of temporary-directory handling. I want the fixture to use that instead, so that directory lifetime is handled in one place. The header should also declare its free helpers and colour constants before the fixture class, where readers and new tests look first.

Right now SetUp joins std::filesystem::temp_directory_path() with "murkmoot-entities-" plus getpid(), creates that directory, calls flushLogRepeats, and opens log.txt inside it. TearDown ends with remove_all on the same path. Every test in the run reuses that one pid-based name. The fixture repeats plumbing that belongs in the shared support code, and it needs <unistd.h> just to get a pid. solidImageFile and logText both build paths from the raw scratch member.

I'll make scratch a testsupport::TempDir member. The directory then exists before SetUp's body runs and goes away when the fixture is destroyed, so the manual create and remove_all calls drop out. Call sites use scratch.path(). The header now includes TestSupport.h, so it no longer needs <filesystem>, and the source drops its own TestSupport.h include and <unistd.h>. A named helper in the shared code is better than patching the pid scheme in place, for example by adding a counter: the owning object ties the directory's lifetime to the fixture without any TearDown bookkeeping.

Some points still need a look. The member is destroyed after TearDown, so the log file must be closed before the directory is removed; I need to check where logFile is closed and how the members are ordered. SetUp also stops calling flushLogRepeats, so I need to confirm the log capture still starts clean in each test. I'm also moving startWindowed, resizeWindow, sameRgb and the colour constants above the class. The existing tests that save PNGs and read logText must keep passing, and the new button test relies on those colours.